Now that the program goes on past the time grids into map initialisation and the iteration passes, every end-to-end run lasts until the whole reconstruction is done. The test runner waits for the child to exit each time. Finding the answers for a keyed dialogue re-runs the program once per question, so the suite becomes slow. Most tests only care about the dialogue and the reading of the observations. Tests need a way to end a run once its output has reached a chosen point, and a way to see that the run was ended early.

Today `Helvox::run` writes the answers file, builds the environment and argument vectors, forks, and then blocks in a plain `waitpid` until the child exits. The child's standard output goes to `stdout.txt` in the scratch directory, and the runner reads it afterwards. `answers_for` calls `run` once for each keyed pair to learn which prompts are asked so far, and `run_keyed` then runs again with the finished answers. While the program stopped with a NotBuilt message right after the time grids, this was cheap. Main now calls the map initialisation, the iteration loop and the reports, so each of those runs pays for the full reconstruction even though the caller only reads the prompts.

I'll give `run` an optional `stop_after` string. When it is empty, the behaviour stays as it is, a blocking `waitpid`. Otherwise I poll: `waitpid` with `WNOHANG`, and if the child has not finished, I slurp the output file and look for the marker. If the marker is there, I send `SIGKILL`, reap the child and set `result.stopped`. If not, I sleep for 5000 microseconds and poll again.

Watching the file the child already writes keeps the child's side of the fork unchanged. A pipe would mean rewiring the redirection and draining it so the child never blocks. The output may run on a little past the marker before the kill lands, and the header comment says so. A killed child is not `WIFEXITED`, so `status` comes out as -1. Tests that stop early therefore must not check the exit status, which is why `stopped` is needed.

There is a trap with the scratch directory. `stdout.txt` is reused across runs, so a file left by an earlier run that already holds the marker would make the watcher kill the new child at once. So I truncate the output file before forking, so that only this run's output can match. Two cases remain. If the child exits before the marker ever appears, the `WNOHANG` branch catches it and the result is a normal exit. If the child buffers its output, the marker may only show up late or at exit. That costs time but gives no wrong answer.

The callers choose the markers. `answers_for` only needs the prompts, and every question comes before the time grids are reported, so it stops at `kAfterDialogue`. `run_keyed` defaults to `kIterationsStart`, which keeps the reading of the observations and the time-step assignment in view. Tests that want the whole run, such as the golden transcript of the defaults, can pass an empty string. The Cambridge forecast test currently expects status 2; it should check `r.stopped` instead. I'll also wrap a few long lines in this file to a narrower width while I'm in it. That changes nothing in behaviour.

Tests should pin down three things. A keyed run that reaches the iteration start is reported as stopped, and its output still holds everything before the marker. A run with no marker keeps its real exit status and `stopped` stays false. A run whose child exits before the marker keeps its real exit status and `stopped` stays false. The golden test confirms that the unstopped path still captures the full transcript, including the passes and the removal report.